The muhurtha search is meant to run its days on several threads, and those threads all use one sunrise cache. Today that cache has no protection against being read and written at once, and two threads asking for the same date each compute its sunrise. Sharing the cache across threads should be sound, and each date should be computed only once.

At present SunriseBook::Of compares the place key and, on a change, empties a QMap of dates. It looks the date up, and on a miss it calls SunriseOfDate and inserts the result. It does all this without any lock, and clear() is just as unguarded. Once the search hands days to worker threads, these calls race on m_days and m_place. A plain mutex held across SunriseOfDate would make it correct, but it would also serialise the costly calculation for every thread and undo the point of threading. So I will store a shared_future per date instead. The first caller places its promise's future under the lock, releases the lock and computes. Later callers copy the future, unlock, and wait on get().

Failure is the edge case. If SunriseOfDate throws, the waiters should receive that exception through set_exception. I then reacquire the lock and erase the entry so a later call retries. The header's members and includes have to change with this: std::map, the mutex, and the Sunrise alias. A test should have many threads request one date and check a single computation. It should also check that a throwing date propagates to the waiters and is then retried, and that clear() and a change of place are safe under concurrency.